The C++ sources of the fake PKCS#11 provider and the Python binding do not follow one consistent layout. Some short functions sit on one line while others are expanded, `case` labels are flush with their `switch` in some places, calls are wrapped well short of the line limit, and continuation lines and trailing comments are misaligned. Running the project's formatter over these files would rewrite them. The files should be brought into line with the configured formatting so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

The provider file builds and behaves correctly, but its layout is a mix of hand formatting and formatter output. `ends_operation` is a one-line function body. The `switch` statements in `single_output`, `final_output` and `kem_ciphertext_length` put their `case` labels at the same depth as the `switch` and keep the `return` on the label's line. Several signatures and calls, such as `secret_template`, `update_with_output`, the `pq_start` check in `init` and the `kem_ciphertext_length` check in `C_GenerateKeyPair`, are broken across lines even though they fit within the limit on fewer lines. `finish` has its second parameter line one column short of the opening parenthesis. The same kinds of drift appear in the binding's `update_resizing_output` and `execute_resizing_output`, in the attribute functions, and in the shared header.

The probable cause is simply that these files were edited by hand without the formatter being run, so any later formatter run produces a large unrelated diff. I want the files to match what the formatter produces with the project's configuration. Then the next person who formats a file they touch does not drag dozens of whitespace hunks into an unrelated change.

I could fix the obvious spots by hand, but that only moves the inconsistency around, because I would be guessing at the style instead of applying it. The better route is to run the formatter over every affected source and keep its output. The configuration settles the disputed choices: indented `case` labels with bodies on their own lines, short functions expanded, lines packed up to the column limit, and trailing comments aligned. In the header that means the comments after `fold`/`folded`, `rng`/`encapsulations` and the `Call::num`/`hex` declarations line up. I accept the formatter's choices even where they look a little worse, such as the deeply indented lambda body in `update_resizing_output`, because arguing with the tool per line defeats the purpose.

The one place where the formatter does real damage is the `FAKE_IMPLEMENTED` X-macro table in the header. It is laid out by hand as rows of `X(...)` entries with aligned line continuations, and the formatter would break the entries apart. I fence that block with `clang-format off`/`on` and a short comment saying why, rather than reflowing it. Wrapped comment text also needs a look. In the binding, the comment above `resizing_output` has a line that runs past the limit and needs rewrapping as prose, without changing its wording.

Nothing semantic may move. Every edit is whitespace, line breaks or comment wrapping. The `switch` bodies return the same values, for example 768, 1088 and 1568 for parameter sets 1 to 3 and 0 otherwise. The conditions in `init` and `C_GenerateKeyPair` and the calls in `C_WrapKey`, `C_EncapsulateKey` and `C_DecapsulateKey` stay the same expressions. I should still read through the reformatted `switch` statements and multi-line calls once, to confirm no argument order or brace changed. Other C++ files in the project probably carry the same drift, so they get the same treatment in the same pass.

For testing, no new test is needed to pin behaviour. The existing suite against the fake provider should pass unchanged, and the build should produce no new warnings. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report nothing. Ideally that check runs wherever the other checks run, so the files cannot drift again.